Opening a site (genba) or an employee (syain) for editing fills each of their tables' datasets with its own hand-written query, and every one of these queries repeats the same SELECT-by-key text. The two open routines are long lists of near-identical lines. A new table means copying yet another line, and a slip in one copy can go unnoticed, such as a wrong column name or a parameter name that does not match. The wanted outcome is that each open routine reads simply as a key column, a key value, and the tables with the datasets that edit them. Behaviour must not change.

Today `openGenba` builds a single `Params` value holding `GENBA_ID`. It then calls `fillDataSet` on `SQLC_DB` six times, once each for `CDS_GENBA`, `CDS_G_S_KUBUN`, `CDS_G_K_KUBUN`, `CDS_G_BUZAI`, `CDS_G_BUZAI_TSUKI` and `CDS_G_TEATE`. Each call carries a literal "SELECT * FROM T_x WHERE GENBA_ID = :GENBA_ID". `openSyain` follows the same pattern for five tables keyed on `SYAIN_ID`. Only the dataset and the table name vary from line to line. The key column shows up twice per line, in the WHERE clause and in the placeholder, besides once in the params. That repetition is where a copy-and-paste mistake would hide.

I plan to add a file-local helper in an anonymous namespace, `openByKey`. It takes the connection, the key column, the key value and a vector of (dataset pointer, table name) pairs. It builds the `Params` once and composes each query with `arg(table, keyColumn)`. The template is "SELECT * FROM %1 WHERE %2 = :%2", so the column and its placeholder always come from the same string and cannot drift apart. The two public functions are then reduced to one call each with their table lists. The order of the list stays the same as the current call order, so fills still happen in the same sequence. That matters if anything watches these datasets as they open.

I also looked at other options. One is a member function on `DM_db_m`, but that would touch the header for something nothing outside this file needs. Another is a table of pairs stored as class data, but that separates the list from the function that opens it. The anonymous-namespace helper keeps everything local. Elsewhere the codebase is already pulling repeated patterns into shared helpers: transaction handling is moving into `runInOneTransaction` in the provider, and the date format is moving into `core/DateText.h`. This follows the same direction. I keep the name plain and leave a one-line comment saying what it fills.

Edge cases to check. `QString::arg` with two QString arguments substitutes %1 and %2 in a single pass. Because of that, table or column text that happens to contain a percent sign would not be re-expanded. Table names here are uppercase identifiers anyway. Also, %2 appears twice in the template, and a multi-arg `arg` replaces every occurrence of the lowest-numbered markers it fills, so both spots get the column. The key is still bound as a parameter rather than spliced into the SQL, exactly as before. The table names and column are fixed literals in this file, never user input. Passing `&CDS_...` as a `DataSet *` requires these members to be `DataSet` objects or subclasses of it. The existing calls pass them by reference to `fillDataSet`, which suggests they are, but I should confirm the compiler accepts the conversion inside a braced initializer list.

Nothing else should need to change. The signatures of `openGenba` and `openSyain` stay the same, so their callers are untouched. `fillDataSet` is called with the same connection, the same dataset and an identical query string and params. I should still check whether `<vector>` and `<utility>` are already reachable from this file's includes, and add them if they are not.

A test should pin down behaviour, not structure. Against a small database holding rows for two different keys, opening one genba should leave each of the six datasets holding only that key's rows. The same should hold for the five syain datasets. It is also worth asserting that every dataset is refilled on a second open with a different key, so that no stale rows from the first key remain.